When the saved bets file is damaged, the warning ends with "Seuls les %1 jeu(x) lisible(s) sont pris en compte", which reads badly when zero or one game survived. The warning also pops up during loading, before the main window is on screen. The message should read naturally for each count and appear once the window is visible.

Today LectureJeux::message builds the damage report and always closes it with one sentence that uses "jeu(x) lisible(s)" placeholders, whatever the count. With no readable game it says "Seuls les 0 jeu(x)…", which is misleading, and with one it is clumsy. I split the ending on jeux.size(). When the list is empty it says that no game could be read. When there is exactly one it uses the singular "Seul le jeu lisible". Otherwise it gives the plural with the number. " Le fichier n'a pas été modifié." is then appended in every case, so the reassurance stays. The earlier "… et %1 autre(s)" line keeps its parentheses. I leave it alone.

Separately, Form1::chargement shows the dialog itself, so it appears before show(). I store the text in a member and display it from a hook that Fenetre::ouvrir calls after show/raise/activateWindow. A test should check the message text for zero, one and several readable games, and check that the file-unchanged sentence is always there.